When the controller answers with a data reply that is too short (a parameter reply without its two number bytes, an empty write result, or a level, door-cycle count, date/time or production-test reply missing bytes), the reply is dropped without a signal. Whoever waits for it sits out the full reply time-out as if nothing had come. The controller did answer, so the wait should end at once. Nothing may be stored from such a reply, and a stale value must not pass as fresh. Callers also need to tell a complete answer from an empty one so they can ask again.

In HandleDataFrame every data reply whose payload is too short is ignored completely. Command 0x11 needs one byte, 0x14 two, 0x16 one, 0x20 four, 0xEF eight and 0xF6 four. Below those lengths nothing is stored and no event fires. The waiter therefore gets WAIT_TIMEOUT_RESULT after the whole reply time-out, although a frame arrived. That is slow, and it also hides what happened: a short answer looks exactly like silence.

My plan is to keep each length check around the storing only and to fire the event every time. For 0x20, 0xEF and 0xF6 that is all: ulDoorCycleCntG, the date fields and ProductionTestResult keep their old contents, and the event still goes out. The level reply is different. If I only moved the event, paralevel would still hold the level read earlier, and a caller would take it as the current answer. So an empty 0x16 reply writes a zero into paralevel[0], which leaves the level unknown.

The write result needs more than an event, because the sender has to know whether a result byte came. I'll keep the last result in a std::optional<uint8_t>. It is reset on every 0x11 reply, set only when data[0] exists, and read through GetLastWriteResult. StoreWriteResult still runs only when the byte is there, so the status of the entry being written stays as it was. On the sending side, SendUntil already waits for EV_WRITE_RESULT. It should treat an expected answer that carries no stored result as a miss and send again within its retry budget. The event alone would not tell "empty" apart from "complete", so this is why the sender needs the optional.

The parameter reply is the delicate one. Without two bytes there is no parameter number, so the entry must not go into the list under a made-up id such as data[0] alone. I'll send short replies to their own handler. It builds an entry with status 2 and the one byte as id if there is one, otherwise 0. In time-switch mode the reply is still passed to SetCurrentParaInPrgList, with status 3, meaning "not a time-switch parameter". This keeps that flow going instead of stalling it. Outside time-switch mode, gLastPara is replaced so that the reply reads as neither numbered nor appended. A full reply sets numbered to true. A caller can then look at GetLastParaReply and know whether the event came with a real parameter.

Edge cases: a len of 0 must not touch data[0]. The short-parameter handler and the 0x16 branch both check len >= 1 before reading. A reply of exactly two bytes still goes through the normal StoreParameter path, with an empty value. The sender's retry logic, and anything else that counted on a short reply ending in a time-out, probably needs a look.

Tests should change from expecting WAIT_TIMEOUT_RESULT to expecting the event. The parameter table should check the numbered flag against the data size, and that the list count stays 0 for one byte or none. An empty write result should end the wait with EV_WRITE_RESULT, leave GetLastWriteResult at nullopt, and keep the entry's status at 3 from the earlier write. Seven bytes of date should fire EV_DATE_TIME and leave ctr_date at "old". The empty level and the short door-cycle cases should now expect their events.